When the modem breaks off a reply frame and starts a new one, the reader does not notice. It treats the new opening flag as part of the broken frame's header, so the damaged bytes and the good frame after them run together. The whole reply that follows is lost or comes out as an incomplete frame. The reader should treat every flag as a frame boundary. A torn frame should be reported and dropped, and the wait should carry on to the frame that follows. The framing rule should also be testable on plain byte sequences, without a port.

Today FrameReader::next does two jobs. It drops the previous frame's bytes (frameEnd), calls CnsFrame::locateFrame on its buffer and drops the bytes before the opening flag. It returns Frame only when the location is complete. Otherwise it returns Incomplete when the buffer is full, and if not it waits on the descriptor and reads more. locateFrame's current tests pin down that "a flag in the header is header", so a flag that arrives inside the first header bytes does not end anything. A frame the modem cut short and restarted therefore swallows the next frame's start. The result is a garbled frame or Incomplete, never the good reply behind it.

I am changing locateFrame so every flag is a boundary. Its Location gains an ending (Open, Closed, and probably a torn one) and a size(). The reader then needs a fifth outcome, Result::Torn, alongside Frame. I am moving the buffer, the drop logic and the frame decision into a small class with no I/O. It exposes space(), room() and received() for readAvailable, and append() for tests. Doing this rather than testing the reader through a pipe means the splitting rule can be fed arbitrary byte streams and pieces. The reader keeps only the deadline, select and polling logic. The torn size is stored as the handed-out count, so the next call drops exactly that much. The following flag stays, since it opens the next frame. frameSize() returns the handed-out size, or what is held of an open frame. That keeps the reader's "partial" test equivalent to the old count > 0. append() takes only as much as fits in room().

WirelessCard must handle Torn: show the frame, report "Dropped a torn frame of N bytes.", and keep waiting. The header comment needs the new wording. Tests should cover locateFrame cases, including an escape byte right before a flag in the header. They should also cover the buffer fed in pieces: whole, torn then whole, bytes before a flag, and a full buffer with no close.